Several helpers are declared in public headers even though only their own source file uses them, for example the trend-chart sender after a draw. This widens the module interfaces for no reason. Make them file-local so each header shows only what other code really calls.

The header for the draw announcement declares send_trend_after_round next to announce_draw, with its contract comment, and the source file defines it after the closing of its anonymous namespace. As far as I can tell, only the draw-announcing code in that same file calls it, and trend_then_mark is probably a caller too. I want to take the declaration out of the header and move the definition, with its comment, into the anonymous namespace. It has to go above trend_then_mark so that no forward declaration is needed. The default argument for before_last_send lives in the header declaration, and the definition has none, so I have to check how callers pass the hook.

The same cleanup goes through other headers, removing declarations such as stop_banner, collect_text_values, relay_state_refresh_task and the intake clock helpers. Before each removal I need to grep for outside users, tests included. The behaviour must not change. The existing round-flow tests should still build and pass, and they still need to exercise the trend charts with send_images on and off.